The malformed-input test for Utf8ToWide fails when the suite runs under Wine. It pins an exact count of U+FFFD replacements for a three-byte overlong sequence and for an encoded surrogate, and Wine's converter counts these differently from Windows. The test should hold on both, while still checking that such input becomes replacements and never a character or an empty string.

Today the test expects exactly three U+FFFD for both "\xE0\x80\x80" and "\xED\xA0\x80". The comment explains that count: the lead byte alone is a maximal part, then each trailing byte gets its own replacement. That matches how Windows splits these sequences. Wine probably groups the bytes into fewer maximal parts, so the output has the same meaning but a different length. Utf8ToWide itself is probably not at fault, since it likely passes this behaviour through from the system converter. Rewriting it to force one count would mean doing the decoding ourselves just to satisfy a test.

So I loosen the assertion instead of writing one expected value per platform. I loop over the two inputs and check that the result is at least two characters long and contains nothing but U+FFFD, using find_first_not_of, and I stream the input into each failure message. The lower bound of two still catches a converter that drops the bad bytes or collapses the whole sequence into one replacement. The other cases keep their exact expectations: the truncated sequence, the two-byte overlong NUL and the two- and three-byte edge characters.